The hostile-card directory tests only work against one fixed card slot. They call free functions like smfs_mkdir and smfs_info, pass a literal 0 to the FAT and cluster helpers, and pull little-endian writers from the filesystem's own bytes header. That ties them to a single global instance and to an internal header. These tests should run through the same per-card API and card-state object the rest of the suite now uses, with the shared little-endian helpers. The looping-chain, self-containing-folder, cluster-0 and out-of-volume checks must keep their exact expected result codes.

Right now this file builds its card with ApiCard{0}. Every filesystem call goes through the free functions smfs_mkdir, smfs_info, smfs_count, smfs_create, smfs_rmdir, smfs_move, smfs_open/read/seek/write/close and smfs_delete. The lower layers are reached with a hard-coded slot of 0: fat_flush(0), fat_set_entry(0, ...), fat_entry(0, ...), cluster_read/cluster_write(0, ...) and dir_create_entry_from(0, ...). Remounting is fat_flush(0) followed by smfs_init(). Directory entries are built with put_le16/put_le32 from "smfs/bytes.h". The neighbouring test files are moving to a TestCard fixture, a cs() accessor for the card state and an api() object whose methods are mkdir, info, count, create, rmdir, move, open, read, seek, write, close, remove, reset, chdir and getcwd. They also use putLe16/putLe32 from <common/le_bytes.h>. This file has to follow or it won't compile against the new helpers.

The mapping is mostly mechanical, but a few spots need care. smfs_delete becomes api().remove, not a like-named delete. smfs_init in remount becomes api().reset(), which I take to be the re-read-from-card step, so the remount still writes the FAT and starts again from the card. The test helpers apiList, apiWriteFile and apiReadFile now take the API object as their first argument. apiPattern keeps its signature. The fixture becomes TestCard card{0, true}. I read the second argument as asking for a mounted, API-ready card, since the interop read test uses TestCard(4, true) where it needs the API. The format interop test uses TestCard(GetParam()) and formats it itself. This is worth confirming against test_card.h.

I'm keeping this a pure port rather than rewriting the tests around new fixture methods. Their value lies in the exact result codes they pin down, and a straight translation keeps them comparable. In the looping folder chain, list, count, info and create return BrokenChain. Non-recursive rmdir returns FolderNotEmpty and recursive rmdir returns BrokenChain. In the self-containing folder, listing through BACK\BACK yields ".", "..", "BACK", recursive rmdir is BrokenChain, and moving D beneath itself is InvalidArgument. The cluster-0 folder entry is not treated as the root. For the file chains, HUGE.BIN reads Ok but seeking to the end gives Internal. OUT.BIN reads Internal with count 0 and writes BrokenChain. Deleting LOOP.BIN or OUT.BIN gives BrokenChain, and the root afterwards lists only HUGE.BIN. None of these expectations change.

The helpers at the top of the file, clusterOf and remount, also use the API and cs(), so they need converting too. They sit inside the anonymous namespace, and so does the fixture class. The last test, about a file taking a folder's cluster that the FAT called free, is defined after the namespace closes but still uses the fixture and helpers. That works only because it is in the same translation unit, and it needs the same treatment.

Edge cases are the casts. The cluster numbers passed to fat_set_entry keep their static_cast to uint16_t, and the 0xFFF0 starting cluster and 0x7FFFFFF0 size are written through putLe16/putLe32 exactly as before. card.clusterBytes() is still on the new fixture, I assume. That should be checked, along with whether TestCard constructed with the flag leaves the card at the same initial state that ApiCard did.

No new test is needed. The existing ones should pass unchanged on the new interface, and each must still end with a result code rather than hanging on the looping chains. The passing suite is the check that the port kept behaviour.